A resident loop that runs many fill requests throws away every footprint table after each fill, so fills that repeat the same upright carton sizes rebuild their tables every time. Fills should reuse those tables from one fill to the next. Memory must still stay bounded when the loop keeps getting new carton sizes.

Today `FillSolverScope` gives each fill an empty `theDrMemo` and destroys the fill's tables on exit. I am changing it to take the fills' own memo, kept apart from the caller's, and to hand the memo back on every exit path. If the memo holds more than `kFillTableCache` tables when a fill starts, it is emptied. That gives reuse with a fixed cap and no per-entry eviction logic. Because the check runs only at entry, the memo can peak at the cap plus whatever one fill adds. The load generator's default case still uses upright cartons of lengths 50 + k/10 in a 600×400×350 space, and its comment says fills keep no table per size. That is no longer true, and ever-new lengths would never hit a cached table.

So the generator needs a new pattern. On every other fill (k % 20 == 9) it uses an upright carton whose length cycles through 17 values starting at 300. That is one more than the cap, so the loop hits cached tables and also exceeds the cap and has to clear. The other fills use a length of 100 with "all" orientations. These probably build no upright tables, so they should check that the caller's state comes back intact between fills. The space grows to 1200×1600×700 with 400×350 cross-sections so the cartons fit. A test should show that memory stays flat over a long run and that reused tables give the same fills as freshly built ones.